The test that drives SDL's message box under X cannot be relied on. Sometimes the box is never answered and the test hangs, and sometimes the Return key we send just vanishes. The test should find the box by its caption, answer it with Return, and let the game carry on, and it should do this reliably. Whether the box was found should still be reported. A flaky or hanging test here hides real regressions in how the game shows and dismisses its dialogs.

Right now `Run` reads a command's output through `popen` and keeps calling `fgets` until the pipe hits end-of-file. The catch is that SDL shows its box from a forked child. That child probably inherits the pipe's write end and holds it open, so our read never sees end-of-file while the box is up. The helper then sits waiting, and no one ever gets to send the key that would close the box. I'll redirect the command's output into a temporary file from `mkstemp` and run it with `std::system`. Then I read the file back and unlink it. With no pipe involved, nothing inherited can keep the read from finishing. If `mkstemp` fails I just return an empty string, and `AnswerBoxWithReturn` treats that the same as "no window", which after the box has been seen means it is gone.

The second problem is in `AnswerBoxWithReturn`. It currently presses Return once, as soon as `xwininfo` lists a window with the caption. But the box can be mapped before it reads its keyboard, and a key sent in that gap is lost. So the loop should keep going: each time the window is still present, focus it and press Return again. Once it has been seen and then disappears, return true. If it appears but never goes away within the 200 polls of 50 ms, I still return true, because the contract is "found". False stays for a window that never showed up. Sending Return more than once is harmless while the box still exists, since each press goes to the box's window.

The test should pin down that the box is found, that the game continues after it, and that the run finishes without hanging. It is probably worth running it repeatedly to catch the lost-key timing.